Captures take the clipboard text by reading it directly at the moment of capture. That is not how every desktop session offers its clipboard, so a capture can pick up the wrong text or none at all. Captures should get their text the way the running session provides it. This includes a request made at capture time that may be answered a little later. The window should keep behaving exactly as users see it now: the right text lands in the slot file, an outside change is still asked about once, and auto mode still captures.

Right now the collector and `captureIntoSlot` take the text straight from `QGuiApplication::clipboard()` while the capture is running. Everything happens in one call. The window tests depend on that. They set the clipboard, press F2, trigger the capture command or call `Collector::capture`, and then check the slot file on the very next line. The changed-file prompt is also expected to be recorded by the time `trigger()` returns.

The problem is that a synchronous read of the application clipboard does not fit every session. On some sessions it probably has to go through a session-specific source, and that source only hands the text back later. So I am putting a clipboard monitor, built from `createClipboardSource()`, between the collector and the clipboard. In auto mode the monitor follows clipboard changes. Outside auto mode it asks for the text when the capture is requested, and the write happens when the answer arrives. I considered keeping the direct read and spinning a local event loop until the text turns up. I am not doing that, because re-entering the event loop in the middle of a capture, while the changed-file dialogs can also run, invites more trouble than it removes.

This means every place that builds a collector has to give it a monitor. Startup creates one next to the collector and passes it in with `setClipboardMonitor`. The test fixture gets a `makeCollector()` helper that builds a monitor owned by the collector, and `startWindows` uses that helper. In this file, `makeForm` switches to it as well. The pure capture tests should not go through any clipboard at all. They keep the text in a member and pass it to `captureIntoSlot` explicitly, which also lets them drop their `QClipboard` and `QMimeData` includes.

In the window tests, each check that comes right after a capture now has to wait for the answer. That covers the F2 key, a user capture onto a file changed elsewhere, a tray capture in auto mode, a capture larger than the editor, and an automatic capture right after turning auto mode on. Each of these should wait for the captured text to appear in the file, and only then assert the exact start and end bytes. For the changed-outside case, the list of files the user was asked about also has to be waited on, because the prompt now comes when the text arrives and not inside `trigger()`. In the tray case I wait for the file first and then check that nobody was asked and that a `.unsaved-*` copy was set aside. That keeps the ordering meaningful.

What the tests need to pin down is that the late answer still produces the same file bytes as before: the block layout, the text written elsewhere kept at the front, the editor matching the file, and the sound played once. Waiting on the captured text itself, not on any change at all, keeps the later byte comparisons from passing against a half-finished state.